Web pages in the browser are not read to screen readers or other assistive tools unless the user knows to set the engine's own accessibility switches. Also, an assistive tool started after the program does not find the program's windows. By default, page accessibility should follow the desktop's accessibility status, and the windows should be reachable whenever a tool appears. A user who has made an explicit choice must still get it. That choice can be QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, or --force-renderer-accessibility or --disable-renderer-accessibility given in QTWEBENGINE_CHROMIUM_FLAGS or on the command line.

Today PrepareStartupEnvironment takes no arguments and returns nothing. It applies two decisions to the environment before the application object exists. ChooseSandbox may turn the engine's sandbox off when running as root. ChoosePlatform may set QT_QPA_PLATFORM from DISPLAY and a check of the X socket. Nothing is decided about accessibility. The engine probably leaves page accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and the windows probably join the accessibility bus only if the desktop reports it active at start. Both of these need checking.

I will add a third pure decision next to the others, ChoosePageAccessibility. It takes the raw engine-switch variable, the Chromium flags variable and the command-line arguments, and it returns a PageAccessibilityChoice. If the user has said anything explicit, all three fields stay false: no following, no engine switch, and the bus is joined only as the desktop says. Otherwise all three are true. The engine switch counts once it exists, even when empty, because the engine reads it that way. PrepareStartupEnvironment needs argc and argv, because the renderer flags can come from the command line. It should skip the program name, and std::min(argc, 1) keeps argc of zero harmless. I set the engine switch with overwrite on, since it is only set when the variable was unset anyway. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON without overwrite, so a value the user already has stays. The function returns whether to follow the desktop, so main can call PageAccessibility::FollowDesktop after the application exists and before the engine starts.

Matching the flags needs care. A plain substring search would treat --force-renderer-accessibility-x as the flag, and also an address whose query mentions it. So I join the flags variable and the arguments with single spaces. A match counts only when it starts at a blank or the start of the text and ends at a blank, the end, or "=". The "=" case covers forms like =complete. Only spaces count as separators here, not tabs.

Other changes follow. The header gets the struct, the new declaration and the new signature. Both callers in main pass argc and argv; sayNotResponding can ignore the result. The test's child runPrepare passes its arguments and prints the follow result and both variables. A data-driven test should cover these cases: nothing set (follow), the switch set to "1" or to empty (no follow), forced or disabled in the flags including the =value form, disabled on the command line after an address, and the longer flag or an address containing the text (still follow).